On the production line the tool is started from a folder containing config.ini. That file has a [comdevices] section mapping port numbers to device paths (for example com7 pointing at a specific device) and a [comtype] section holding the saved port. Today, a port number given with --port, or the saved com= setting, does not seem to go through that mapping, so the monitor does not reach the drive behind the mapped path. A monitor run can also rewrite config.ini. Port numbers should resolve through [comdevices], an unmapped port should not reach that drive, and monitoring should leave config.ini byte-for-byte untouched.

The existing CLI tests call RunCli or RunWith and never touch the working directory. So nothing checks how a port number turns into a device when config.ini is present. The scenario I care about is [comtype] with detect=C and com=7, plus [comdevices] with com7 pointing at the ScriptedDrive's devicePath(). In that setup a plain monitor run and "--port 7" should both open the scripted drive and print " link 1". My guess is that the number is currently turned into a device name directly rather than looked up in [comdevices]. I also suspect that saving settings after a run writes config.ini back, which would reorder or drop its contents. I still need to check where the port is resolved and where the config gets saved.

The fix belongs in the one place that resolves a port number. Both the --port option and the saved com= value should pass through it, so they cannot drift apart the way they would if each caller did its own lookup. A port with no [comdevices] entry should keep the current fallback. Port 8 is the case that shows a wrong port does not quietly land on the mapped drive. A monitor command should not persist anything, or if it must, it should not rewrite a file whose values it did not change.

For the test, I'll add a fixture that makes a temporary folder with mkdtemp, changes into it, and restores the previous path and removes the folder afterwards. That keeps other tests free of a stray config.ini. The test should run the default and the --port 7 case in a loop, each expecting kExitOk and " link 1". It should check that --port 8 never reports " link 1". Finally it should compare config.ini with the exact text that was written. The durations are kept short so the suite stays quick.